The clock exercise forms (text, sound, picture and picture-sound) each repeat the same startup boilerplate in Form_Load. That boilerplate declines the activity when pairs can't be dealt, starts the frame load and sets the score caption. It also fills the prompt, answer and shuffled-answer lists from the deal. The copies can drift apart. The startup should live in one shared place so that every clock form behaves identically.

In frmTextClock::Form_Load I call dealPairs, and on failure I set declined_, call DeclineActivity and return. Otherwise I call FrameLoadStart(114) and set Label4's caption from LabelText(107). Then I size PromptTexts, AnswerTexts and ShuffledAnswers to PairCount. I fill the first two through boardgames::EntryAt on d.pairs and permute the answers by d.order. The sound, picture and picture-sound clock forms do the same steps with different source lists. So the natural fix is helpers on ClockForm: one for the decline-or-start step, which reports whether to continue, and one that takes the deal, the two source lists and the three output vectors.

The text form is the simplest case because it doesn't reposition Label4 the way the sound and picture forms do. It only needs the start helper and the entries helper. The decline path must still set declined_ before DeclineActivity, and Form_Load must return early without touching the vectors. A test should check that a failed deal declines and leaves the vectors untouched. For a successful deal it should check that prompts and answers line up by pair and that the shuffled list matches d.order.